Every opcode binding for the simulator lives in one central dispatch table, so each new instruction family means editing that single list. I want each family to register its own instructions next to its implementation, so families can grow independently and unused codes stay invalid.

Right now Simulacion::dispatchTable builds a static std::array<Body, 100> in one lambda. It assigns LDA, STA, XAB, CLA and MOV at codes 1, 2, 3, 4 and 10, plus NOP at 90 and HLT at 99. Everything else stays null, which means an invalid opcode. Stack, increment/decrement, arithmetic, flags/jumps and keyboard/monitor families are coming, and piling them all into that one lambda couples unrelated files. I'll name the array type DispatchTable and declare one static bind function per family. Each takes the table by reference and fills its own slots from the file where that family's bodies live. The lambda keeps NOP and HLT and calls the binders in order.

A second table per family would complicate lookup, so I'm not doing that. The stack binder starts empty, and every declared binder needs a definition somewhere, probably as a stub for now; that still needs checking. If two families write the same slot, the one called later silently wins, so a test should pin down every bound code and confirm that unbound codes remain null.